When commissions or premium invoices are matched to contracts by number, two contracts whose numbers only normalise alike are not told apart. For example, "X-1-11" and "X-11-1" both normalise to the same key, and today the first contract in list order is taken silently. That can book a commission to the wrong contract. The number written exactly as reported, ignoring blanks at either end and letter case, should win. If the matches are still tied, no contract should be chosen, and the user should learn which contracts were in question. An import should also only consider contracts its user may see.

Today the index keeps the entries in list order and maps each normalised number to its entry positions. Search walks those positions and returns the first one that passes the customer and society tests. That mirrors SearchContractItem, so normalisation collisions are resolved by list position, which is arbitrary. I keep Search untouched, because it is the documented equivalent of SearchContractItem. I add a separate Find for the commission matching. It takes the number as reported, not yet normalised.

Find collects every entry under the normalised key that passes the tests. I move the tests into a private Passes helper so both lookups share them. Passes also applies a contract filter that the caller sets, so an import only sees the contracts its user may see. That is why the filter belongs in the tests rather than being applied afterwards. Among the passing entries, those whose contract number or proposal number equals the trimmed input, case-insensitively, are preferred. If exactly one remains, it is the Item. If more remain, the result has a null Item and lists them as Ambiguous. If none pass, both the Item and the list are empty.

The order of the tests matters, and the cases should pin it down. Society or customer narrowing can remove a rival, as with "x111" and customer 6. The filter can remove the exact candidate, so "W-1" seen only through contracts 1 to 4 finds nothing rather than some other contract. A proposal number counts as exact, as with "P-7" against "p7". Padding and case are not ambiguities, but "p 7" is. Ambiguous should list contracts in list order.

On the calling side, the commission calculator switches to Find, sets the filter, reports ambiguities through a warning text, and stops searching once an ambiguity is found. Lines flagged for hand assignment are skipped. The result type needs QList and the filter needs std::function.